The analysis driver keeps its run state in process-wide globals: the marker-section, low-characteristics and certificate flags, the summary-line and strings switches, and the bytes shared with inspectors by file path. Each analysis resets some of these by hand, tests must clear them, and the host identity (MAC and outbound IP) is looked up again for every file. A read or seek error also fails the whole analysis. I want callers to pass in a run context that holds this state, with identity worked out once per run. I/O errors should give a partial result instead of an abort.

Today `analyse` builds an `Analysis` field by field. It then resets `markerSectionFound`, `lowCharacteristics` and `certCheck`, which are globals, reads the file and sets up a `SharedContent` keyed on the path. That lets inspectors which reopen the file by path get the bytes the driver already holds. The switches `returnStrings` and `showSummaryLine` are globals too. Before writing the head it asks `macUint64()` and `getOutboundIP()` for the two ids on every call. Along the way it passes `std::ferror`, `fopen`'s errno, the rewind result and the IP error string through `check`, which probably makes any of them fatal.

The root problem is that the state of a run has no owner. Anything that analyses two files at once, or resets between tests, has to know every global. The path-keyed sharing is fragile in its own way. It silently misses when an inspector spells the path differently, and the inspector then reads the file again. Adding more reset lines at the top of `analyse` would keep the same shape. So would making the globals thread-local. Neither gives callers a way to hold switches and cached identity across the files of one run.

I'll give `analyse`, `xkd` and `Xkd` a leading `Engine&`. `Analysis` is built from the engine, path, debug flag and mode, so the per-file flags live in the analysis rather than in globals. The read content moves into an owned `Content` on the analysis. Inspectors read it through `a.bytes()`, and the PE image through `a.image()`. That means `vsversioninfo` takes the analysis instead of a path and no longer calls `readFile`. `SharedContent` and `sharedContent` go away. The host ids come from `engine.run().identity()`, so they are computed once per run. `getwords` gets the run's `watch` as well. The strings switch becomes `engine.returnStrings()`. The fuzzer passes the marker flag to `searchDatabase` as an argument instead of toggling a global around the call.

On errors, I'm dropping the `check` calls. A read error in the signature read leaves the unread signature bytes zero, the same as a short file. In `readContent` a read error simply ends the loop, and what was read counts. A failed rewind shows up as a short read. If the second handle can't be opened, the digests are those of empty input while the content is still read, as the existing comment already says. The IP lookup error has no place to go now. Whatever the identity cache does with it still needs a look.

One detail to watch is the fuzzy-hash thread. Its lambda now captures `a` by reference and calls `a.bytes()`. That is fine because the `jthread` joins at the end of its scope, before `a` goes away. The span's lifetime is tied to the analysis rather than to a separate guard object.

The plugin needs an engine to hand to `Xkd`. I'll keep one made on first use, behind `runEngine()`, with `resetRunEngine()` to start fresh, and wrap `engineEntry` in a lambda that supplies it. The plugin test fixture then calls `resetRunEngine()` instead of clearing the `xk::` switches. The mode test should check `showSummaryLine()` and `returnStrings()` on `runEngine()`. Tests should also confirm three things. An unreadable second handle still yields content with empty-input digests. A truncated or failing read returns a report rather than an error. Two analyses in a row don't leak marker or certificate state into each other.